Reading a whole log costs more memory traffic than it should. When the reported size is exact, the buffer fills completely, and the read that only discovers end-of-file forces a bigger buffer and a copy of the entire log. For very large logs, which may be the biggest thing in memory, that extra copy matters. Files with no reported size, or that grow while being read, also grow the buffer by small fixed steps, so reading them takes quadratic work. Whole-file reads should need one buffer in the common case. Naming the temporary file for a write should also make fewer throwaway strings.

Right now readFile sizes the string to exactly st_size and loops. It calls read until it returns 0, and grows the buffer by 65536 whenever filled equals the size. For an ordinary file the first reads fill it exactly. The last read needs room, so the string is resized, and that usually reallocates and copies the whole log just to get a zero back. I'll allocate st_size + 1 from the start, so the read at end-of-file has a spare byte and no second buffer is made. For files that report no size (st_size 0) or that grow, a fixed 64K step means many reallocations. I'll grow by half the current size plus 65536 so the cost stays linear. The code after the loop probably trims content to filled, so the extra byte never reaches callers. I still need to confirm that. In writeTemporary, I'll build the hidden ".name.XXXXXX" component by appending to one string instead of chaining operator+ temporaries. The pattern stays the same.

Tests should check three cases. An exact-size file must read back byte-for-byte with the right length and no trailing extra byte. An empty regular file must give an empty string. A source that reports no size but holds more than 64K must be returned in full. Directories should still fail with EISDIR, and the temporary file's name should keep the same form.